Every test file that needs a zeroed, booted machine carries its own copy of the same allocate, zero and boot helper, and the copies have drifted: some free the record through a matching deleter, others through a plain default deleter. I want a single shared way to get such a machine, so the tests stay consistent and easy to maintain.

Today the cpu test header defines its own machine_deleter, which calls ::operator delete, plus a machine_ptr alias and make_machine. make_machine allocates raw storage with ::operator new, memsets it to zero and calls boot(m, nullptr, nullptr, 0). The sound and hw_time tests each have a new_machine that does the same but returns a plain std::unique_ptr<machine>. That default deleter runs a delete expression on storage that came from ::operator new and was never constructed as a machine, so those copies do not match how the record was made. I will move the allocation, zeroing, boot call and the correct deleter into one shared test-support header, as test_support::machine_ptr and test_support::booted_machine.

In the cpu header I keep make_machine as a one-line forwarder and re-export machine_ptr with a using declaration, so its callers do not change. The other two files drop new_machine and call booted_machine directly. The hw_time test that builds `before` with std::make_unique<machine>() is a separate pattern, so I leave it alone. Now that memset and unique_ptr are used less in each file, <cstring> and <memory> may be unused there; that still needs a look. The build must also be able to find the new header from all three test files. The existing tests are the check: they should pass unchanged on a record that is zeroed and then booted.